The interface-report test hook checks the German interface only through the main window's menu and toolbar captions and a picture of the main window. The slide-show viewer goes uncovered, so a broken viewer (wrong size, missing picture, bad background) would pass unnoticed. Have the hook also capture the viewer as it first appears on the list's first picture, with its overlays and control panel, and then close cleanly. The screenshot test can then check it and keep the picture as a build artifact next to the main-window one.

Today WriteInterfaceReport writes the captions file, grabs the main window with screen()->grabWindow on its winId, falls back to grab() when that comes back null, saves main.png and closes the window. Nothing touches the viewer, so the screenshot test cannot see it. I want a second picture, viewer.png, taken while the slide show is running on the first picture.

The grab-with-fallback is needed twice now, so I pull it into a small helper that takes a widget and a file name, and both pictures go through it. The viewer is only shown after acSlideShow is triggered, and it needs time to lay out and paint. So before triggering it I set a one-second singleShot on FullScreenForm. In it I save the picture and call ExitFullscreenMode1Click so the show ends before it advances. Giving FullScreenForm as the timer's context probably means the lambda is dropped if that form goes away first. I only do this when acFullscreen is enabled, which presumably means the list has a picture to show; otherwise no viewer.png appears. window->close() still runs right after the trigger. The capture has to survive that, and I need to check that FullScreenForm stays alive and the event loop keeps running until the timer fires. The header comment gets viewer.png added.

The test should load viewer.png and check that it is 1280×1024 and black at the left edge. A pixel just below the middle should be strongly red, since the first picture is red. It then copies the image to test-artifacts/viewer-de.png.